When another herd is opened from the start screen, or the open herd is closed or deleted there, the windows already open on the old herd stay up. An editor still holding records or ids of the first herd can then save into the second: a weighing opened from the Health page, for example, may write onto a different animal's weighing that shares its id. Before a herd is left, every window holding its data should close, asking first when text has been typed. If the user cancels, the herd stays open and nothing changes. The start screen itself must stay open.

Today `imgFolder_Click` resets `app().currentAnimal` up front, then calls `openFile`. `mnuClose_Click` and `mnuDelete_Click` call `CloseDatabase` directly and then unload the main window. Nothing closes windows tied to the old herd, so an open editor survives the switch and later saves against whatever file is open. The root problem is that no single step means "leave this herd". The data-file code is gaining `LeaveHerd` and `CloseHerd`, which close the herd's windows through an app-events hook and can be refused. `OpenDataFile` runs `LeaveHerd` itself when the path is a different herd, so the open path needs no extra call here.

In this file, close and delete switch to `CloseHerd` and return early when it reports a cancel. The file is not deleted, and the main window is not unloaded, while an editor still holds typed text. `CloseDatabase` stays as the quiet close for a copy of the herd. The folder-tile open is subtler. Clearing the current animal before opening is wrong if the user then cancels the leave or the open fails, because the herd would stay open with its animal gone. So I take the current animal out with `std::exchange` and note `HerdStamp()`. If `openFile` returns false and `HerdStillOpen(herd)` is true, the same herd is still open and I put the animal back. If the stamp moved or no database is open, it stays gone. The start screen belongs to no herd, since it is the door to all of them. It is a `Form` that now registers with the herd windows, so it needs `KeepAcrossHerds(this)` or it would close itself on every switch.

Tests should check that each editor kind closes when another herd opens or the herd closes, and that typed text brings up the question. Cancelling must leave the herd, its windows and the current animal in place, and delete must leave the file on disk. Reopening the same file must not close anything.